Declaring an array variable currently accepts any upper bounds. Negative bounds, or bounds whose element count times element size is enormous, get through and reach array construction. Such declarations should be rejected with the existing bad-index error, or with an error saying the array is too large (up to 2 GB allowed).

Right now AddVariable in TVdbVariables only checks that the bounds list is non-empty and has at most 11 entries. It then works out the element size (8 for float, 2 for small int, 4 otherwise) and builds a TVdbArrayVariable straight away. Nothing checks the bounds themselves. Two bounds of 1<<20 on a float array ask for roughly 2^40 elements times 8 bytes, and that request probably fails badly or overflows somewhere in the array code. A negative bound makes no sense as an upper bound either.

I'll multiply size by (bound + 1) for each dimension in 64-bit arithmetic and check the running total after every factor. Because each factor is at most about 2^31 and the total is capped at 2^31, the product can't overflow. A negative bound returns Fail(81), the same code ElementAddress already uses for a bad index. A total above 1<<31 bytes returns Fail(127). That code still needs its message text registered, and the test expects "Array to large (up to 2 GB allowed)". The test should declare the huge float array, expect -127, and check LastMessage.